The product page tests fake the system "open" command with their own inline shell script, while other tests need the same kind of fake. Every suite should use one shared recording opener and check a single record of exactly what was opened.

Right now ProductPageTest::SetUp creates a bin folder under home and writes an xdg-open script into it. The script appends "$*" to home/opened.txt. It marks the script executable and puts the folder at the front of PATH through environment.set, falling back to /usr/bin:/bin. Each suite that builds this itself gets its own copy, and tests find the record by knowing the opened.txt path. Also, "$*" joins all arguments with spaces, so the record cannot show where one argument ends or how many there were.

I will call one shared helper that installs the opener and returns the record file, and keep that file in a fixture member so tests read it from there. That helper also has to take over the PATH setup, and I still need to check that it uses the same environment object. Its record format is different. The manuals test in MainViewControllerTest now expects "1|https://www.corvane.example/manuals/T2|", so the expected values there and in any other test that read opened.txt must change. Those tests should check the exact record line, delimiters included, so a stray extra argument or a second call would make them fail.